The Load3ds test FilesWrittenByAssimpReadBackExactly is flaky. It assumes Assimp's 3DS exporter writes meshes in the order we built them. In practice that order can change from run to run, so the test sometimes fails even though loading is correct. The test should check every exported mesh however the objects are ordered, and each mesh should be matched exactly once.

Right now the test walks index i over the meshes it built. It takes object i from the loaded model and expects its name to equal fromAssimp[i].name. It then checks vertex and face counts and contents against meshes[i]. The exporter's output order probably follows where its nodes sit in memory, so position i in the file doesn't reliably mean mesh i. I could sort both sides, but sorting by name would still need a way back to the source mesh. Each object's name already carries that: it starts with "node<i>_". So I'll loop over the model's objects, require the "node" prefix with rfind at position 0, and parse the index with atoi after the four prefix characters. That needs <cstdlib>.

I'll bound-check the index against meshes.size() before using it. A seen vector makes sure no mesh is matched twice. Since the object count already equals meshes.size(), this also means every mesh is covered. For the Assimp-side cross-check, a positional compare won't work anymore. Instead I'll require that some walked Assimp object has the same name and the same face count, using any_of. SCOPED_TRACE will show the object name rather than an index. The vertex and face content checks that follow keep indexing meshes[i], now with the parsed i. The base offset accumulation probably still needs a look, since objects arrive in a different order.